Accelerator keys (the "&" letter in a caption, typed without Ctrl or Meta) work only for the transparent button today. That button carries its own plumbing to watch its top-level window for key presses. Other graphic controls that show an underlined mnemonic, such as labels or other custom buttons, have no way to respond to these dialog characters unless each one copies the same code. Please let any graphic control opt in to receiving these window-wide dialog characters, with the transparent button working as it does now.

The transparent button now installs an event filter on its window() whenever it is constructed, shown, or reparented. The filter catches KeyPress events that carry a single printable character with no Control or Meta modifier and hands them to its private DialogChar, which checks the caption's "&" prefix. None of this is specific to the button except DialogChar. Keys land on the window directly, or bubble up to it when the focused widget ignores them, so every control wanting mnemonics would need the same filter. I'm moving the mechanism into TGraphicControl as a virtual DialogChar that returns false by default. I'll add an opt-in setter so that not every graphic control puts a filter on its window. Controls that don't ask for it stay untouched.

WatchWindow has to handle a few edge cases. When the control is itself top-level, window() returns this, and it must not filter itself. When the control opts out, any existing filter has to come off. When the window is unchanged, it should return early. Keeping watchedWindow_ as a QPointer covers a window that is destroyed first. ParentChange only fires on the control's own reparenting, not an ancestor's, so re-checking in showEvent catches the case where an ancestor moves the control into a different window. The base changeEvent gains the ParentChange case. The button drops its overrides, calls the setter in its constructor, and its DialogChar becomes a protected override.

A test should check three things. A plain mnemonic key pressed in the window reaches an opted-in control and is consumed. Ctrl+key is not delivered. After the control is reparented into another window, keys come from the new window and not the old one.